The arrangement view model has no notion of which project it shows. The arrangement editor therefore cannot list the project's tracks, or keep that list in display order as tracks are added, removed or reordered. It needs to follow the current project so the editor can show the project's tracks and stay correct when the project is swapped.

Today ArrangementViewModel only manages its snapping default and exposes the selection state through getChild. It holds no pointer to a project, and its TrackContainerModel has no tracks to show. The application model now owns the current project and routes that project's events to the layout models. So I am giving ArrangementViewModel a setProject that does four things in order: it clears the selection without notifying, stores the pointer, passes the project on to the track container, and sends EventProjectChanged so views rebuild. The selection is cleared first because it may refer to tracks from the old project.

TrackContainerModel keeps its own copy of the track list, taken from Project::getTracksInDisplayOrder. Querying the project each time would be the alternative, but a cached list lets views index tracks cheaply. To keep the copy correct, handleProjectEvent refreshes it on EventAddRemoveTrack and EventDisplayOrderUpdate. A null project must leave the list empty, and events that arrive with no project set must be ignored. Someone still has to call handleProjectEvent from the application's event routing. Tests should check that switching projects empties the selection, that a null project gives no tracks, and that adding a track or changing the display order updates the list.